A lockstep session sends its frontier to the friend every 25 ms, even when no key goes with it. Through a relay that is most of the traffic of a session, and under load it costs the relay dearly. Frames that carry only a frontier should go out far less often. Keys must still go out at once, and a late key from the friend must still be played over soon after it arrives.

Today kSendEveryMs is 25, and longest_sleep_ms() returns it. So one constant sets two things: how often a bare frontier goes out, and how often the game wakes to take the friend's events. A friend playing ahead needs this side's frontier only to stay within its kPlayAheadMs lead of 400 ms, so a bare frontier every 100 ms loses no feel. By my count it cuts about three quarters of the frames that are only a frontier. Keys are not held back by this pacing. They go out as soon as their millisecond comes, after the session's delay.

Raising the one constant would also slow how often the game looks for the friend's keys, and late corrections would arrive sooner than they are played over. So I split it in two. kSendEveryMs becomes 100 and paces frontiers only. A new kLookEveryMs of 25 is what longest_sleep_ms() returns. A test should step through a few hundred ms with one tap and check what the friend hears: bare frontiers 100 ms apart, the keyed message at its delayed frontier, and then the next bare frontier 100 ms after that. The relay's load tool should probably drop its assumed rate to match.